Common points for a calibration can today only be read as two files paired line by line. Users want two dat or csv files paired by point name, and also a single file that holds named pairs (plain or csv). Both readings have to split csv lines, quote csv fields and recognise header column names exactly as the ordinary point-file reader and writer do, so the formats stay consistent.

The point-format code already knows how to handle csv. HeaderRole maps a header column name to an axis role, IsSkipped recognises lines that carry no data, and SplitCsv splits a line and unquotes fields in place through a callback. AppendCsvRecord quotes a name inline when it starts with '#', starts or ends with a blank, or holds special characters. All of these but AppendCsvRecord are private to the implementation file. The new common-point reading needs a pair-file reader, and both it and the by-name pairing need the same rules. Copying them would let the formats drift apart, so I expose thin wrappers in the header instead. CsvColumnRole returns 0–2 for a value in engine order, kCsvNameRole for the name column, and -1 for anything not read. IsSkippedLine wraps IsSkipped. AppendCsvField holds the quoting logic that AppendCsvRecord now calls.

SplitCsvFields fills a vector and stops once it has maxFields fields. It returns maxFields + 1 when the line has more fields, and -1 - index when a field's quote does not close, which follows whatever SplitCsv reports. It clears the vector first. The views point into the line buffer, so they stay valid only while that buffer lives. Tests should cover these cases: too many fields, an unclosed quote at a given index, a quoted field with a doubled quote, and surrounding blanks being dropped. AppendCsvField should round-trip through SplitCsvFields for names that begin with '#', contain commas, or have leading or trailing tabs, and AppendCsvRecord's output should not change.